The per-tag cache that records which frame each built-in row first matches is sized at run time. Its size is already known when the code is compiled, since it always has exactly kID3BuiltInRows entries. The cache should live inline in the tag object as a fixed-size member. That avoids a separate heap allocation per tag and makes the fixed size plain from the type.

Right now BuiltInMatches keeps a mutable std::vector<int32_t> named builtInMatches_. On every rebuild it calls assign(kID3BuiltInRows, -1), then walks frames_ and fills in matches through the BuiltInRowsById lookup. The length never changes. So the vector only costs a heap allocation the first time and a size check the reader has to trust. I'll switch the member to std::array<int32_t, kID3BuiltInRows>, value-initialized with {}, and replace the assign with fill(-1). This probably relies on kID3BuiltInRows being a compile-time constant visible in the header, and that needs a check. The header also needs <array>.

The return type of BuiltInMatches changes in both the declaration and the definition, and so does the local reference in MatchRows. Indexing by position is unchanged, so range behavior stays the same as before. Any other callers of BuiltInMatches should be checked. builtInMatchesValid_ still guards the contents, so the zero-initialized array is never read before the first fill. A test should confirm that rows with no matching frame still read as -1 after FramesChanged, and that matches update after frames are replaced.